The convergence check uses a fixed penalty of 0.01 whatever the model's size. The penalty is a sum of squared lengths, so large models are judged too strictly and small ones too loosely. The threshold should scale with the model's size. These tests should follow whatever the idle loop itself treats as converged, not a number of their own.

These tests still hard-code 0.01 in two places. The developAndShape helper drops out of converging once idleStep reports a penalty below 0.01. The DevelopAgain test checks "still converged" by comparing the penalty before and after against 0.01. The idle loop now measures convergence against convergedPenalty(model), which scales with the square of the model's size, and it reports the result through IdleStepResult::converged. That flag is set only when a step was actually taken below that threshold. The old check looked only at penalty, so a settled, unstepped layout would also have counted. Reading the flag is more exact and keeps the helper aligned with windowIdleStep.

In the DevelopAgain test I call convergedPenalty(working) rather than restate a number, so the test asks the same question the program asks. For unit-sized fixtures the result probably stays near 0.01, but the test no longer assumes that. The test should still verify that a model under the threshold before developAgain stays under it afterwards, and that the penalties and tuck widths match the twin as before.